Repeat highlighting compares the new text with one source only, and only finds exact repeats. Editors also want a second source compared, and want near repeats (similar word combinations) marked and walkable with their own key, F4 beside F3. Each pane's scroll bar should show where marks lie. A second source can be large, and pasting a whole article into it must not freeze the window while it is compared. Marks must stay correct for edits made while that comparison is still running, and each kind of mark must be toggleable per source.

Today RepeatFollower holds its analysis::RepeatTracker by value. compare() runs on the GUI thread, and mirror() forwards each document edit to the tracker in plain-text positions before restarting settleTimer_. marks(), nextMark() and previousMark() know one kind of mark. The two navigation calls wrap around themselves: when nothing lies ahead they search again from 0, and when nothing lies behind they search from the end of the text. That is fine for one modest source, but it does not scale. A second source may be big. Folding near-repeat shingles costs real time. An edit longer than LargeEdit (64 * 1024) costs as much to settle as a full compare, and running it inline stalls the event loop.

I will hold the tracker through a unique_ptr so a finished compare can be swapped in whole. Near-repeat folding goes to an IdleBacklog that calls foldSome(FoldingBatch) until its deadline runs out. It emits marksChanged and nearRepeatsKnown once folding ends. finishNearRepeats() lets tests and callers force it to completion. For large edits, when comparesLargeEdits_ is set (the navigation sets it only for the second source), mirror() still applies the edit to the current tracker so the marks stay roughly right. It then calls compareInBackground(), which copies both texts and runs compare plus full folding inside QtConcurrent::run on a fresh tracker. I prefer a complete compare on a fresh tracker over settling in pieces: the worker owns everything it touches, with no locking and no shared tracker state.

The hard part is edits that arrive while the worker runs. Their document positions are only valid against the text as it is now, so I record each one in edits_ and replay it on arrival. To know how much plain text an edit removed without a current tracker text, I keep per-side paragraph counts and plain lengths. A removed paragraph break is two plain characters, "\r\n". So the removed breaks are the breaks put in, less the paragraphs gained, added to removed and clamped to the remaining length. On replay I clamp again against the tracker's text size, in case the counts drift.

Several lifetime cases need care. A newer compare, or a synchronous compare(), must drop the pending watcher. I disconnect it before deleting it later, because its finished signal may already be queued and must not reach arrive(). The destructor waits on a pending future so the worker is not left running past the follower. A replaced tracker can hold hundreds of megabytes, so its destruction goes to QThreadPool rather than the event loop. settle() does nothing while a compare is pending, since the arrival brings settled marks. leaveEditsToNextCompare() just stops the settle timer.

Several other files change with this. The query API gains an analysis::RepeatKind parameter and an isMarkedWithin(), which a scroll-bar mark strip can poll row by row. setShown() lets a source's marks be hidden. nextMark() and previousMark() stop wrapping, because navigation now picks the nearest of several layers, and that is probably where wrapping belongs. RepeatNavigation builds a second follower for the auxiliary pane, and the pane-marks code and the tests' MarksOf helper move to per-style marks.

Tests should pin down four things. After a large paste into the second source and further small edits before arrival, the marks match those of a fresh synchronous compare of the final texts, including edits that remove paragraph breaks. A compare overtaken by a newer one leaves no trace. Near-repeat marks appear once folding is finished. Exact marks are unchanged for the first source.